The confirmation shown before deleting all print marks says the marks are set automatically whenever a certificate is printed. That is false: no print sets a mark. The text should tell users how marks are actually set, so they understand what they are clearing.

DruckmarkierungenLoeschen asks via confirm with the instruction "Alle Druckmarkierungen löschen?" and a content text. That text claims marks are set automatically when a certificate is printed. Since no print sets a mark, users may expect marks that never appear, or wonder where existing ones came from. The real source is manual: the user right-clicks a participant in the main window and picks "Druckmarkierung setzen" from the pop-up menu. I only rewrite the opening sentence. The rest stays word for word: the printer symbol in the right column, the effect on later certificate prints, the note that removal allows printing again, and the closing remark about removing single marks by right-click, including its existing typo "entferen".

I'll add a short comment beside the string saying why it reads this way. The test that clicks btnDruckmarkierungen should compare the full content text, not just the instruction, so the wording cannot drift back to the old claim.